The run-laps view has no entry point a host window can use to hand it a list notification and learn whether the view handled it. It also has no mode switch that reports back. Hosts need both. A recognised notification should resync the histogram with the run's current lap data. The answering switch should rebuild the list and chart exactly as the plain switch does, and return a result the host can check.

Right now the view only reacts to its own clicks and commands. If a lap's histogramShown flag or enabled flag changes behind its back, the chart and the list stay stale until something inside the view triggers a refill. I mean to add a small forwarder that takes a notification code and returns TRUE only for a code it knows. For a known code it redraws the histogram from the run data. Unknown codes, including zero, return FALSE and leave everything alone, so a host can fall back to its own handling. I want a switch variant that returns a value, probably by delegating to the existing plain mode switch, so the two cannot drift apart. Reimplementing the refill there would risk exactly that drift.

The test should load five varied laps and set one lap's histogramShown to zero directly on the document slot. Codes 27 and 0 must return FALSE and keep five bars, while code 28 must return TRUE and drop to four. Disabling another lap while the list still shows 6 items, then calling the answering switch, should give 1, a 5-item list and 3 bars. That shows it refilled both views from the current data.